The CSV round-trip fuzz harness no longer builds. CSV reading now returns the records together with where each one sits in the table, instead of a bare list. The harness should keep checking that any CSV that reads without errors reads back identically after being written out.

Right now the fuzzer passes the input bytes to ReadCsvRecords and assigns the result straight to a std::vector<DataRecord>. It then writes those records with WriteCsvRecords, reads them back, and aborts if the second read has errors, a different count, or a record that differs under same. In the loader, ReadCsvRecords now returns a Records value, which seems to pair the record list with RecordPlaces so that problems can be reported against table positions. Its list lives in the member called list, so both calls in the harness stop compiling.

The smallest fix is to take .list from each call and leave the round-trip logic as it is. The places matter only for reporting, and the harness compares only records, so I do not need to compare or use them. The harness still has to show that valid input survives a write and re-read unchanged, and that malformed input is rejected through the problems list rather than crashing.